Upgrading an old table leaves its index file inconsistent with the current engine. Each converted index definition keeps the key size from the old file's own key format, which does not match the keys the current format builds from the same fields. Only tables from 1.08 onward get the "Sys Text" text index slot. A 3.00 text page chain is copied with its old page links, and a damaged chain aborts the whole upgrade as a corrupt header. After conversion, every index should carry a correct key size, and every version should get the text slot. The copied text pages should form a consistent chain, and a damaged chain should not stop the upgrade.

Today `ConvertIndexFile` converts each old definition into a slot and writes whatever key size `ConvertDefinition` produced. That size comes from the old file, and the old formats measured keys their own way. The sizes are wrong for the current key layout, and the final repair has to mend every one of them. Only when the version is at least `kOldVersion108` does the code fill slot `kFullTextSlot` with "Sys Text" and apply `DefaultPrimary`. For 3.00 it walks the text page chain. It raises `QUIRAM_HEADERCORRUPT` on a negative link or once `copied` reaches `limit`. It writes each page with its original next link, which names a page number in the old file, not in the copy. It also sets the text root to 1 as soon as the chain head is non-zero, before anything has been copied.

To compute correct sizes I need the converted field descriptors, so `ConvertIndexFile` gets a `fields` parameter. `TTableUpgrade` keeps the vector that `ConvertDataFile` builds in a `fields_` member and hands it over in `ConvertIndex`. That relies on the data file being converted before the index, which is probably the order `TTableUpgrade` uses, but it needs a look. `ConvertFieldDefinition` also starts taking the field's position as its field number instead of 0. I index `fields` by the slot's field number minus one, so the positions must line up with the definition order.

For the sizes, a helper walks the key field numbers in a slot. A zero ends the list, unless the next slot is non-zero, which makes it a gap. For each field the size is a flag byte plus the value's width. The record-ID and record-hash system fields are fixed at 4+1 and 16+1. A data field uses the key field's `KeyWidth()` plus one. A non-unique index adds `kRecordIdSuffixSize`. When the list names something I cannot size, the helper returns 0 and I leave the existing size alone: a gap, a number past the field count, or a BLOB field. I do not try to guess in that case, because the final repair handles broken definitions anyway. I apply `DefaultPrimary` before this pass so that the default primary index gets a computed size too.

The text slot should exist for every version. So its name, `kFullTextKeySize`, `icFull` compression and the no-counts flag move out of the version guard. Only the key fields and the chain head stay specific to 3.00.

For the chain I want the copy to be self-consistent, because the text index reads its parameters from those pages. Pages are written as 1, 2, ... in the order they are visited, so each copied page's link is rewritten to `copied + 2`, or 0 on the last page. The walk stops when a link falls outside the old file (non-positive or not below `limit`), or after `limit` pages, which guards against a cycle. It does not raise, since the forced index rebuild replaces these pages anyway. The text root and the next page number are written only if at least one page was copied. A chain head that points outside the file leaves the root at 0.

Tests should cover several cases. Key sizes for unique and non-unique indexes over known field types. A definition naming a BLOB field or containing a gap keeps its old size. A pre-1.08 table gets the text slot. A 3.00 chain stored out of order comes out with links 2, 3, …, 0. A cyclic chain finishes without error and copies at most `limit` pages. A chain head outside the file leaves the text root at 0 and the header's next page number unchanged.